The ora Form1 tests each build their own fake services, set a fake clock, construct the form and show it, and some then check by hand that no errors were reported. Sibling test files for other builds already use a shared way of opening a form for a build at a given time. The ora tests should open their form the same way, naming the start time or asking for the real system clock, so that the setup matches the rest of the suite. The tests must keep checking the same texts at the same ticks.

Today each fake-clock ora test repeats the same four steps: it makes a TestServices, sets ts.clock to a start instant, constructs ora::Form1 from ora::ora() and ts.services(), and calls forms::testing::showForm. It then moves time with ts.clock.advance. emptyUntilFirstTick ends with QVERIFY(ts.reporter.errors.empty()), and the zone test builds its own forms::Services with a null clock and a RecordingReporter so that the form runs on the real clock, checking reporter.errors at the end. Other test files have begun opening forms through an open<T>(build, options) helper, with options such as the stage to stop at, and ora should follow so that every family opens its forms one way.

For each fake-clock test I open ora::Form1 for the build "ora" and pass the start time as the option's at field: at(2026, 12, 8, 14, 5, 8, 500) for emptyUntilFirstTick, tick.addMSecs(-1000) for the locale rows, the New Year's Eve instant for the rollover rows, and at(2026, 12, 8, 14, 5, 8) for typedTextReplacedAtNextTick. I bind a reference, ora::Form1& form = *w, so the QCOMPARE lines on Text1 and Text2 read exactly as before, and I move time with w.clock().advance. The advances stay the same, 999 ms then 1 ms, or 1000 ms, so what each test pins down is unchanged: nothing shows until the first full second, the text appears on the tick, and typed text survives until the next tick replaces it.

I drop the explicit errors.empty() checks. That is only right if the handle that open returns checks for reported errors itself, probably when it goes out of scope, as the other families now rely on. I still need to confirm that, because otherwise these tests lose a check they had. If the helper does fail on errors, repeating the check in each test only adds noise, and a test that expects errors would have to say so through the helper.

The zone test is the odd one out. It needs the real clock because it waits with QTRY_VERIFY_WITH_TIMEOUT for the shown time to match Athens and then Kolkata, whose offset is 19800 seconds. So I ask for the system clock through the option instead of passing a null clock by hand. The handle can be const there, since the test never advances a clock. It also stops reading a kind column: ZoneFile is built from the zone name alone. That means the data function for this test, and whatever ZoneFile::Kind cases it fed in, still need a look. If rows remain that no longer vary anything, they would run the same test several times. Where ZoneFile's constructor loses its kind argument, that change lives in the test support code, not here.

Simply tidying each test in place would keep the TestServices pattern alive in this one file while the rest of the suite moves away from it. It would also leave the real-clock case hand-built with its own reporter. Going through open keeps the build id, the clock choice and the error check in one place.

The checks worth keeping are the ones already there. The empty text before the first tick, exactly at 1000 ms. The locale-dependent date and time strings one second after the start. The rollover at the year's end. The replacement of typed text on the next tick. And for the zone test, that a change of the zone file shows at a later tick on the real clock. Because cleanup resets QLocale::setDefault, the locale rows stay independent of each other.